Large JPEG slides are slow to appear in the runtime. It already splits the decode of big pictures between two threads, but the lower band's thread still has to read through all the compressed data above it before it can begin. I want the packer to store large JPEGs in a form where the lower band can start partway down the image. The pixels must stay exactly the same, and EXIF and other metadata must be kept. Damaged pictures must still be refused, and the pack should show progress while it checks the pictures.

Right now CheckPictures walks every item and background MediaReference. It skips any that is not a picture or that does not add media, and runs CheckPicture on each remaining source path. On the first failure it reports the reference's origin, the path and the reason, and the pack stops. It takes the plan as const, so it can only reject a picture. It has no way to point the plan at a different file, and it reports no progress. It also runs before CheckOutputIsNoInput.

The slowness comes from how a sequential JPEG is laid out. The runtime's second band cannot begin decoding in the middle unless the entropy-coded data has restart markers. Without them, the whole upper half has to be parsed first. Repairing this when the show is played would be too late, so the packer should write a restart-marked copy into the work folder. That copy keeps every marker and pixel, and the plan then names the copy instead of the original. I'll use a helper next to ConvertPicture, RestartMarkedCopy(path, workFolder). It returns nothing when the picture is below the two-band size, already has restart markers, or does not read cleanly. In those cases the file is stored unchanged. The Windows build has no converters and simply returns nothing. I prefer this to always re-encoding or converting through ConvertPicture, which would change pixels. A lossless rewrite of the coefficients keeps the stored image identical.

For the plan itself: CheckPictures takes a mutable PackPlan and the work folder path. I filter the references first, so I can sum their file sizes for a "checking pictures" Progress and advance it per file. CMyFile::SizeOf may return a negative value, which I clamp to zero. Each copy goes into a map from the source path to the copy's path. Afterwards I rewrite the sourcePath in plan.media, in item media and in background media. The same file can appear more than once, and every StoredFile holding that path has to follow, otherwise the stored blob and the references disagree. I remember the source path before checking, so the error message still names the original file.

The copying now writes into the work folder and can take a while, so it should run after CheckOutputIsNoInput. That way a pack that would overwrite its input fails cheaply before any work is done. It also means the output check still sees the original paths, not the work-folder copies. RunPack passes work.Path(). WorkFolder also needs a way to write bytes into a fresh subfolder while keeping the source's stem.

The test should pack a large baseline JPEG and a large progressive JPEG. It should check that the stored pixels match a decode of the original, and that the stored bytes contain a DRI marker and a sequential SOF0. There should be exactly one JFIF marker, and the baseline's EXIF orientation should survive. A truncated large JPEG must still fail the pack with its name in the error, not be stored repaired.